Printing a window currently sends a raster snapshot of it. On paper or in the PDF fallback, the text comes out as a blurry picture, and the page is portrait or landscape depending on the image's shape. The PDF goes only to the documents folder, so it fails when HOME is unset or that folder cannot be written. It can also clash with an earlier file of the same name, and the user is never told why nothing was saved. Qt's printing warnings also clutter the terminal even when printing succeeds. Printing a window should produce a sharp, landscape page with real text. The PDF should land somewhere usable without overwriting anything, and a failure should be explained.

Today PrintService::print takes a QImage and a document name. The calculator's print click grabs window->image() and window->caption() and hands them over. QtPrinter paints that image fitted onto an A4 page through paintFitted. In writePdf it sets the orientation from the image's proportions and the resolution to 300, and it judges success by a non-empty file. pdfPath puts the PDF in the documents folder with a time stamp. Because what reaches the printer is already pixels, no device resolution or vector PDF can bring the text back. That is the root cause, so the interface itself has to change.

I'll change print to take the Form itself. The printer can then render the widget straight onto the QPagedPaintDevice. On a QPrinter that happens at the device's resolution, and in a QPdfWriter the text stays as fonts. A static render(QWidget&, QPagedPaintDevice&) sets landscape and modest margins, then scales the window to the largest size that fits the printable area. Forms will need their painted items drawn in that render as well as their child controls, which still needs checking in form.h. The header only needs forward declarations of QWidget, QPagedPaintDevice and Form, plus QDateTime for the default time stamp. RecordingPrinter's print moves out of line, since it now has to take the window's image and caption from a Form that is only forward-declared here.

For the fallback, pdfFolders returns the documents folder followed by the temporary folder, and drops the documents folder when HOME is unset. savePdf tries each folder in turn, creating it if it is missing. It names the file "NAME yyyyMMdd-HHmmss.pdf" and adds " (2)", " (3)" and so on instead of overwriting an existing file. It returns the path, or a "FOLDER: reason" line for every folder that refused, so the message box can tell the user why nothing was written. Taking `when` as a parameter makes the names predictable in tests. Qt's warnings during printing are held by a temporary message handler and passed on only if printing fails. The print click handler becomes a shared printForm(index) on CalculatorWindow, which falls back to the calling window when engine::form gives no Form.

Tests should pin down several things. The recording printer keeps the window's logical size and caption. The PDF has a landscape A4 MediaBox, an embedded font and no image subtype. pdfFolders returns both folders normally and only the temporary folder without HOME. A table of folders should cover one that does not exist yet, a plain file, and an impossible subfolder, and check which folder takes the PDF and how many refused it. Another test should check that a second save at the same time stamp gets " (2)".